The simulator's entry point doesn't match the project's formatting conventions. Its includes are out of alphabetical order, with "sim/SimClock.h" ahead of "sim/PseudoTerminal.h". Two CLI option declarations, --state and --timing-tolerance, are wrapped differently from how the formatter lays them out. I want the file to come out unchanged from the project's formatter, so it stops making noise in unrelated reviews and formatting checks.

Right now main's file includes "sim/SimClock.h" before "sim/PseudoTerminal.h", which breaks the sorted order the other sim headers follow. The --state option is split after the opening parenthesis of add_option, not after the assignment to stateOption. The --timing-tolerance call keeps its arguments aligned to the open parenthesis even though the long help string runs past the column limit. The other files going through the same clean-up point the same way. Their includes get sorted, references and pointers are written as "&" and "*" attached to the type, long parameter lists are rewrapped, and access specifiers are indented in class bodies. So this is one formatter pass across the project, not hand edits.

I only reorder and rewrap. The option names, help strings, default_val(2), the Range checks and the delimiter stay exactly as they are, so nothing at runtime changes. The include move is harmless as long as none of these headers depends on another being included first; that is probably true, but I'd confirm the build still succeeds. No new test is needed. The existing simulator tests passing, and a formatter check that reports no differences, are enough.